Tests across the suite each hand-roll their own poll-until-true loops. Each has its own deadline, sleep interval and give-up behaviour, and some loops spin with no limit at all. The real-time device tap test in this file is one of them. Polling in tests should behave one consistent way, so flaky or hung waits are easier to reason about and fix.

In the device tap concurrency test, the main thread drains the ring in a loop. It adds each `ring->read` into `total`, sleeps 2 ms between reads, and stops at 48000 samples or after a 10-second steady_clock deadline. The same pattern recurs elsewhere with different timeouts, sleeps and iteration counts, and one loop yields until a counter reaches 50 with no deadline. I want one shared waiting helper in `support/wait_until.h` that every test uses. Its default timeout and poll interval then live in one place.

Here the wait has a side effect: each poll must also read from the ring. So I wrap the read and the threshold check in a lambda, `aSecondRead`, and wait on its result. This keeps the draining inside the poll rather than forcing it into a pure predicate. I ignore the wait's return value because the `EXPECT_GE(total, 48000u)` after `tap.stop()` already reports a shortfall with its message. I need to check that the helper's default timeout is generous enough for a real device to deliver a second of audio.